The palette-fetch inner loop, which expands indices into colours four at a time, builds a small local array of entries and copies it out with memcpy. Compilers do not reliably turn that into a single wide store. This matters on a hot path. The loop should write each group of four colours with one store, for both 4-byte and 2-byte destinations, with the output bytes unchanged.

Right now FetchPalette reads four indices with one memcpy into a uint32_t and looks up each byte through entry(). It puts the four results in a local Entry array e[4] and memcpys that array to colours + kDestinationBytes * i. Whether that becomes one store or a stack round-trip is up to the optimiser. I want the store to be explicit. Since kDestinationBytes is a compile-time value, I branch on it with if constexpr. For 4-byte entries I pack the four lookups into an __m128i with _mm_setr_epi32 and write it with _mm_storeu_si128. The unaligned store matters because colours + 4*i has no alignment guarantee. For the other case I assume 2-byte entries, shift each into its 16-bit slot of a uint64_t and memcpy 8 bytes to colours + 2*i.

Both forms keep the lane order that the array had, on little-endian targets. The scalar tail loop for leftover indices stays as it is. This needs SSE2 intrinsics available where the file builds, so I should check the includes. The 2-byte branch also assumes kDestinationBytes is only 4 or 2; a static_assert would be prudent. A test should compare output against a per-index scalar reference for both widths, with n values that are not multiples of 4 and unaligned destination buffers.